The plugin-style pass verdict says whether destinations are up, but nothing about TLS certificates that are close to expiring. Monitoring tools that read the performance data should also see how many days the soonest-expiring certificate has left, with the configured warning days as the threshold, so they can graph it and alert on it.

Today checkResult builds the status line and one duration metric per row, and nothing else. TLS probes already report a certificate end date, and the engine passes it on to the metrics file and the recorded callback, so the verdict can take it from each row outcome too. I want one extra metric, 'certificate days left', holding the smallest value over all rows that carry a certificate, whether the row passed or failed. A failing row with a soon-expiring certificate is exactly the case worth flagging. To make the day count testable without a clock, checkResult probably needs the warning days and the current time passed in.

The days should be floored, not truncated. A certificate one second short of three days out counts as 2 days, and one that expired a second ago counts as -1, not 0. When the warning days are 14 the metric ends in ";;14:", which puts 14: in the critical slot, meaning critical below 14. When they are 0 there is no threshold at all. The test pins these cases down, and it checks that the minimum wins across rows.